The JSON check in the long-message SMS test reaches into the inbox list by position and field. It pins the second row's exact contents, the storage of the eighth row and a few fields of the last row. Those ordering details belong with the documented plain listing. This test should only pin what it is about: the last row, the joined long message, compared whole.

Right now the test parses `sms list inbox --json` from the simulator. It asserts that rows[1] is the SIM's message 2 with every field, and that rows[7] has storage "ME". It then checks id, parts and text on the last row one at a time. The comment ties all of this to an order: SIM unread first, then SIM read, then phone memory. That order is the plain list's business (probably the README's example), so this test is restating it. It would break if the order changed for unrelated reasons, and the piecemeal checks on the last row miss fields such as date, number, sender, storage and decoded.

I'll drop the positional checks and compare rows.back() against a complete JSON object for message 15. That object has date "03/10/24", number "+447700900161", sender "Unknown", storage "ME", decoded true, parts [15, 14], and text equal to `whole`. I'll build it by concatenating the raw string around `whole`. That works only if `whole` contains no quotes or backslashes, so that is worth checking. The delete step that follows doesn't depend on any of this and stays as it is.